Several test files are out of step with the project's formatting style. In the alert tests, the table of cases is laid out one entry per line, and an expected-fields vector wraps in a way the formatter would not produce. The options tests have similar wrapping. The installer tests have a stray double blank line, and one comment in the alert window tests runs past the line limit. The tests should read as the formatter would leave them, so format checks pass and future edits give clean diffs.

The test code behaves correctly, but its layout disagrees with what the formatter produces. In TheCountdownBlocksOrTheCommunityScoreDecides, the cases array of Case structs puts each brace initializer on its own line. The formatter instead packs them two per line within the column limit, and leaves the last one, the empty-hash case, alone on a line. In TheWindowShowsTheEntryAsTransparentAsStored, the EXPECT_EQ on fields breaks after the opening of the vector. The preferred layout breaks after `fields,`, indents the vector under the macro's argument, and keeps `long_command` on the first row of elements.

I am only reformatting. Every initializer value, string and comparison stays exactly as it is, so the cases and expectations keep their meaning. I am not adding a trailing comment to pin the table one per line, because the packed table is what the formatter produces. The same fix applies elsewhere. The options tests get the same EXPECT_EQ rewrap, for `opened` and for the ShellCall comparison. The installer test loses a doubled blank line. The comment above OnceActivatedItIsAnsweredFromTheKeyboard is rewrapped so no line passes the limit.

No test needs to change in meaning. What matters is that the suites still compile and pass with the same number of cases, and that running the formatter over these files leaves no further changes.